Commands that take a game number, such as look and sendfile, read it through a narrowing cast. A huge number can wrap around and show an unrelated game in progress. Only a real game number in the valid range should name a live game. Anything else should get the usual "There is no game …" reply.

Today cmdLook and cmdSendfile first try the archive with m_archive.findByWord. Failing that, they call findGame on static_cast<int>(toInteger(args[1], -1)). toInteger yields a wider integer, so a value beyond int's range gets truncated by the cast and can land on a small number that is a live game. The same pattern is repeated in playersGame, cmdTimeleft, cmdAllobservers and cmdKibitz; the kibitz one uses a bare strtol. What counts as a game number therefore differs from command to command.

I could clamp the value at each call site. Instead I am adding one Server::gameByNumber(string_view) that parses the word with parseNumber over 1 to kMaxGameNumber and returns nullptr for anything else. Because of that, kMaxGameNumber moves into the server header. All of those commands then share one rule. The archive lookup stays first and is unchanged.

Tests should pin these cases:
- "0", a negative number, "1000", and a number that wraps modulo 2^32 onto an existing game all give "There is no game …" for look and sendfile.
- A plain valid number still shows the live game.
- Whether text with trailing letters is rejected depends on parseNumber's behaviour, which still needs a look.